The interval, alarm and snapshot logs each repeat the same header bookkeeping. They copy header A's fields, copy the H2 values into the trend header, and build the log name as a prefix plus day/time plus "_" plus serial number. These copies can drift apart, so they should come from one place while each log's behaviour stays exactly the same.

Today clsAlarm and clsInterval copy header A's fields one by one in SetHeaderA: LogNo, UserID, StationID, SerialNo, the channel blocks, Sampling only when it is not negative, Dates, LunchBreak and Interval. In SetHeaderB they both take H2Values and write H2Full, H2Desit, H2Point and H2Unit. All three logs, snapshot included, build Names by hand from "ddHHmmss" and the serial number, with prefixes "al", "iv" and "ss". In this file I add an overload of H2 that writes into a TrendHeader, and a LogName that takes the prefix and the header. The H2 overload reuses the piece that already exists here.

The header A copy goes in the header file as a template. The alarm and interval logs index their channel records through different container types, and the size_t cast suits both. Order matters in clsInterval, because m_startSecs reads m_head.Dates after the copy. The snapshot log keeps its own field copy. Tests should pin the exact Names strings and that a negative Sampling leaves the previous value.